The C++ sources in this codebase are formatted inconsistently. Some short functions are squeezed onto one line, and others use a full brace body. Switch cases sometimes put the statement and the break on the case line and sometimes don't. Long expressions wrap at odd points, and constructor initializer lists pack several members onto one line. This makes reading and reviewing harder, and it produces noisy diffs whenever someone reformats by hand. I want the table view source, and the other sources like it, brought into one consistent style. Behaviour must stay exactly the same.

Right now the table view file mixes layouts. Trivial delegate defaults such as heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection are one-liners with the brace body on the signature line, while estimatedHeightForRowAtIndexPath next to them uses a full block. Getters and forwarders like sectionIndexView and deselectRowAtIndexPath get the same one-line treatment. The switch in scrollToRowAtIndexPath puts each assignment and break on the case label line. The constructor's member initializer list has ListView, style_ and sectionHeaderHeight_ all on one line. Nothing here is a bug. The problem is that the style is inconsistent, so every hand edit risks reflowing neighbouring code.

The cause is that the formatter settings allow short functions and case labels on a single line, and wrapping is done by hand. The fix is to settle on one rule set and apply it everywhere, instead of tidying single spots. The rules are these. Function bodies always go on their own lines. A case label gets its own line, with the statement and break indented below it. Initializer list members go one per line when they don't fit. Long expressions break after the assignment operator or the opening parenthesis, not in the middle of the argument list. For example, the ternary in headerHeight moves to a continuation line after `=`. The ternary in makeSectionView becomes a single continuation line instead of being split at the colon. The std::clamp call in indexTitleTouched puts all three arguments together on the line after the open parenthesis.

I could keep single-line functions for trivial getters, since they are compact. I'm not doing that. The mixture is exactly what makes the style hard to predict, and a rule with no exceptions lets the formatter enforce it automatically. The same reasoning applies to the switch cases: one case per block means a later edit to a single case touches only that case.

The edge cases are all about keeping meaning intact. Reflowing the switch must keep every break in place. TableViewScrollPosition::None still just breaks, and the fallthrough structure in other files must not change. One example is ImageView::placement, where ScaleToFill falls through to Redraw's return. Another is valueOf in the constraint test, where Left shares Leading's return. In the constructor, the order of the initializers must stay the same, with style_ before sectionHeaderHeight_ and sectionFooterHeight_, so that member-order warnings and initialization order are unchanged. Comments such as the "Set up" divider stay put.

This is not limited to one file. The same reformatting applies to the image view, button and constraint test sources and to the storyboard table view controller. Probably the formatter configuration itself changes too, and I still need to check that the whole tree passes under it. Any remaining one-line functions or inline case bodies elsewhere would otherwise stand out.

No new test is needed, because the behaviour is identical. What matters is that the existing suite still builds and passes unchanged, including the random constraint test whose arrays were reflowed. It would also help to run the formatter in check mode and confirm the tree is already formatted, so later changes cannot drift back into the mixed style.